The metrics test for `status --metrics` only checks that the requests counter and the statistics timing line appear. It would miss a regression that drops the driver state, failsafe reason, memory use or byte counters. Scripts scrape those lines too, so the test should cover them.

Right now the test runs the sim tool to make every request succeed, then calls `ctlProgram()` with `status --metrics`. It checks only that the output contains "\norvanta_requests_total " and "\norvanta_statistics_seconds 0.000\n", joined into one QVERIFY. If that check fails, I can't tell which metric is missing. Also, nothing pins down the other metrics the exporter probably emits, so one of them could vanish unnoticed.

I'll check a list of metric suffixes, each prefixed with "\norvanta_". For the state-like metrics I'll fix the value: driver_state 1, failsafe_reason 0 and memory_used_bytes 0. The two counters, requests_total and bytes_total, end in a space, because their values depend on the run. Statistics keeps its exact "0.000\n". Using QVERIFY2 with the metric name as the message makes any failure name the missing line. The expected values 1 and 0 are my reading of this simulated setup. I still need to confirm them against the exporter before relying on them.